The system/state/GC object exists, but its fields hold nothing useful. Scripts cannot ask whether the garbage collector is on, and they cannot ask how many collections have run. They need that for diagnostics and for tests that check collection behaviour. The wanted outcome is that system/state/GC/active? returns a logic saying whether the collector runs. system/state/GC/series-cycles and system/state/GC/nodes-cycles each return an integer count of collections. Each collection compacts the series and the nodes alike, so the two counts are the same number. Each of these behaves like an ordinary callable routine with a help spec.

Today routines_init builds global routines from the kRoutines table. For each row it calls bind_routine, which loads the spec text and an empty body with push_loaded and unwraps the single loaded block from each. It then calls make_routine_value and sets the resulting routine as the value of a global word. All of this happens inside one StackSave scope. That works for globals, but it gives me no way to build a routine and put it somewhere other than a word's value. The GC fields are object fields, not global words, so I need a routine value I can store directly into an object slot.

I will split bind_routine into two parts. A new push_routine does the loading and construction inside its own StackSave, copies the made cell out, and then pushes that copy after the scope unwinds. That way the caller gets a stack-resident, GC-visible cell that survives the inner stack reset. bind_routine becomes a thin wrapper that calls push_routine and sets the word. Copying the cell out before StackSave pops matters. Returning the pointer from make_routine_value directly would leave it pointing into stack space that has already been released, and the next allocation could overwrite it.

For the behaviour itself, one code function, gc_state, is enough. Its extra argument selects the answer. A value of 0 returns logic_cell(g_collector_active). Any other value returns gc_collection_count() as an integer. Series and nodes share the same count because one collection compacts both, and the comment says so. I register gc_state once at the end of routines_init under a fresh code id, kept in g_gc_code_id. The three field routines share that id and differ only in extra. I considered adding rows to kRoutines instead, but those bind global words, and the GC fields should stay inside system/state/GC. They should not pollute the global namespace.

gc_routines_into walks the kGcRoutines table. For each row it makes the routine with push_routine, loads the field word, and looks it up with object_field_index. It writes the routine into object_get_values only when the index is non-negative. A missing field is skipped quietly rather than failing startup. The word is held in a Root because push_routine and load_word allocate, and a collection could otherwise move or free it. The system object code has to call gc_routines_into after it pushes system/state/GC. That ordering depends on routines_init having already run, so that g_gc_code_id is valid. I still need to confirm the boot order. The boot script defining system/state/GC also needs fields with exactly these names: active?, series-cycles and nodes-cycles. I need to check it. The count is narrowed to int32_t, which is fine in practice.

I also rewrap a few long kRoutines rows and a line in the Shift native to keep the line width consistent. The file needs includes for the collector and object headers.

A test should call each field and pin down the following. active? returns true when the collector is on. series-cycles and nodes-cycles return equal integers. Both counts increase after a forced collection. help on each field shows its spec string. The existing global routines, such as shift-left, should keep working after the bind_routine refactor.